Right now `tristimulus_compute` gives no sign of whether the tristimulus sums could actually be computed. A failed computation just leaves a zeroed block, and that looks like a real result. Callers need a success or failure indication, so they can tell genuine data from an empty fallback. Existing callers must keep working unchanged.

At present `tristimulus_compute` resets the block, calls `tristimulus_sums`, and returns early if that fails, which leaves the block value-initialised. If the normalising sum `s.k` is exactly zero, it fills the block with NaNs, keeping 1.0 in the fifth slot. Otherwise it divides each sum by `s.k`. The function returns void, so a caller cannot tell "sums unavailable" from a legitimately zero result. I could change the return type of `tristimulus_compute` itself, but that probably breaks existing call sites and their argument order. So I'll put the logic in a new bool-returning function, with the block as the last out-parameter, and have the old function forward to it and ignore the result.

The k == 0 case still counts as success: the sums were computed, they just can't be normalised, and the NaN block carries that. Only a failure from `tristimulus_sums` returns false, and the block stays zeroed in that case. The new function needs a declaration in the header, which I still have to check. A test should pin down three things: false together with an all-zero block when the sums fail, true with the NaN pattern and 1.0 when k is zero, and true with the normalised values otherwise.